The main window class and its widgets still have opaque generic names: Form1, Label1, Label2, Text2, Shape4, Picture1, Combo3 and so on. Tests and the code that uses them are hard to read, because nothing in a name says which widget is meant. They should use names that describe what each widget does: the lesson labels, the upper day columns, the description box, the time-range marker, the time ruler, and the rest. This test file is one of the places that uses the window this way. It should follow the new names and keep testing exactly the same behaviour.

This test fixture builds the main window as a std::unique_ptr<Form1> with a 15360 by 11520 twip screen and a 1024 by 768 resize. It then reaches into the window's public members by their generic names. window->Label2[1] is Tuesday's day column. window->Text2 is the box whose plain text shows the free gap under the pointer. window->Shape4 is the marker that appears while a range is being dragged out. window->Label1 is the pool of lesson labels. None of those names says any of this, so a reader only learns it from the comments and from how the test uses them.

The window class is being renamed to MainWindow, and its members to names that say their role. Label1 becomes lesson_labels and Label2 becomes upper_columns. Text2 becomes description_box and Shape4 becomes time_range_marker. In the other test files Picture1 becomes upper_time_ruler, Picture2 becomes upper_staff_box and Shape2 becomes resize_marker. Combo2, Combo3 and Combo4 become view_kind_box, object_box and list_kind_box, and Grid becomes overview_grid. Because the members change name, every user of them has to change too, or the build breaks. Here that means the construction and the member type, the Tuesday lookup, the gap-text match and its failure message, the visibility check on the marker, and both loops over the lesson labels.

I keep the rename purely mechanical. I don't add accessors or hide the members behind an interface, even though tests reaching into public widgets might suggest it. That would change the tests' shape and mix a refactor into a rename. Indexes stay as they are: upper_columns[1] is still Tuesday. The Tag checks on labels, the gap regular expression, and the time formatting are all untouched.

One edge worth noting: another test still expects w.objectName() to be "Form1" after the rename. So the Qt object name apparently stays as it was, and only the C++ class name changes. I leave that string alone. Anything else that looks the window up by object name probably depends on it, and that still needs a look.

The tests should keep pinning down the same behaviour under the new names, with unchanged assertions. Hovering over Tuesday's column shows a gap text of the form "h.mm - h.mm  (n min)" that surrounds the chosen start. Pressing and dragging shows the time-range marker. Releasing after choosing the blocking entry adds a lesson of length 10 at the start time and draws a visible label for it, with the mouse mode back at 0. A right press on a visible lesson label opens the lesson menu. If these still pass after the rename, it changed no behaviour.